When a cue sheet's audio files have moved or been deleted, the editor gives no way to locate them again. It also gives no warning about things in a sheet that other players or burners will reject or misread. Users want both checks available from the menus, and they want a freshly opened sheet to be looked over this way.

Today the main frame owns the view, the wave position control, the waveform panel and its dock, and the player. Its command router walks the view, the document, the frame and the app. Nothing in it deals with a sheet's FILE lines pointing at missing audio, or with content other programs handle badly. I plan to put both jobs in one object, CSheetRepairs. The frame forward-declares it, holds it as a pointer, creates it after CreateWaveform with the frame, session and view, and exposes it through Repairs(). I am not adding more handlers to the frame itself, which would swell an already large class.

The repairs object goes into the router chain right after the view, so it can own the Find Missing Audio and Check Sheet commands. m_repairs is still null while the frame is being built, so the router probably has to skip null targets; I need to check that. The app calls SheetOpened() only when OpenFile succeeds. Elsewhere I add the two command IDs, a File entry and a new Tools menu. The menu-text test should pin down the new File items and the Tools row, and confirm that Detect Tracks stays in the Wave menu.